With Link on, the audio block makes TrimR follow TrimL through the setter that notifies the host. That takes the parameter's listener lock and runs host callbacks on the audio thread. TrimR should still follow TrimL at once in the audio block. The host should hear of each change exactly once, and only from the message thread. Separately, the engine should stop naming an editor of its own, so that the layer above it supplies one.

Today, with Link on, processAudioBlock assigns `*trimR = trimLdB`. That setter only acts while the two values differ, but when it does act it takes the parameter's listener lock and calls listeners inside the block. The audio thread must never take that lock. My plan is to write TrimR's value through the plain `setValue` on the AudioProcessorParameter base, which doesn't notify anyone. I then publish the dB value in an atomic float, `linkedTrimRForHost`. NaN means nothing is pending, and the store is a release that comes after the parameter's own store. A Timer member on the Processor takes that value with an acquire exchange on the message thread. It tells the host only if TrimR still holds that value, because any later change has already told the host itself. I start the timer only when a MessageManager already exists, since headless use has no host to tell, and I stop it in the destructor. Rapid changes between ticks collapse into the latest value, which is fine for a host.

The editor is the other half of the problem. hasEditor returns true and the engine builds the editor itself. Instead I'll keep a process-wide function pointer that the layer above sets. hasEditor and createEditor then depend on whether it is set. createPluginFilter moves up out of the engine, and its new home probably needs to register the factory. Tests should pin down two things. First, notifications arrive from the message thread, once per real change and not again for an unchanged trim. Second, with no factory set there is no editor, while the plug-in factory gives one.